The QMX41 window's valve (output) names do not survive a save and reload as the name boxes show them. A loaded name can differ from what was typed, for example in length or in blanks at its ends. Typing and loading should produce the same name, as in the other logger windows.

Today the txtValveName boxes are bound with Spaces::Kept, so the name stays exactly as typed, blanks at its ends included. Data_Load then sets OutputName from Line.RightStr() with no length limit. The reader of the saved line probably drops the blanks at the ends of the value. That means a name with trailing blanks, or one longer than the box allows, comes back different from what the box held. The box and the reader disagree, and the fix is to make them follow one rule.

The other windows are moving to Spaces::KeptInside, where leaving the box trims the blanks at the ends but keeps the inner spaces, and to SectionValue::BoxName(Line, kNameLength) on load. I'll use both here instead of special-casing this window. Switching to Spaces::Removed would strip the inner spaces that valve names are allowed to keep. A test should check three things: a name with inner spaces round-trips, blanks at the ends go, and a name longer than kNameLength is cut to the box's length on load.